The editor's mouse-capture state is three fields, captureIndex, lastMouseX and lastMouseY, and each place that begins or drops a capture assigns all three by hand. This happens in the editor resize, the press, the release and the double-click paths. The copies read the same today, but they can drift. A new entry point could clear the index and forget the position, or the opposite, and dragging would then work from a stale point. I want the capture to begin and end the same way everywhere. Mouse behaviour should stay exactly as it is now.

Right now IGraphicsCore handles capture with bare field writes. ChangeEditorSize sets captureIndex, lastMouseX and lastMouseY to -1 before it pops the controls. MousePressed clears all three, finds the control under the pointer, and if there is one it stores that index and the press coordinates. MouseReleased calls FindControlAt while the capture still stands, so the release reaches the pressed control, and then clears the three fields. MouseDoubleClicked clears them too. In the branch that counts as a fresh press without a gesture start, it sets them again before it calls HandleMouseDown. So there are six sites, and every one writes the triple in the same shape.

Nothing is broken yet. The risk is that the three fields only make sense together, and nothing enforces that. I'll add two protected helpers on IGraphicsCore. One begins a capture from an index and a point, and the other ends the capture and forgets the point. The header comments say what each one means. I considered folding the fields into a small struct instead. That would touch every place that reads lastMouseX, lastMouseY or captureIndex, probably including MouseDragged and FindControlAt, and that is more than this needs. The helpers keep the fields and the readers as they are and only gather the writes in one place.

The order of operations has to stay the same. In MouseReleased the lookup must still come before the capture ends, or the release would go to whatever sits under the pointer. In MousePressed the capture has to end before the lookup, so a stale index can't steer it, and begin only once a control is found. A press on empty space must leave nothing captured. The double-click path keeps its capture-then-HandleMouseDown order. ChangeEditorSize ends the capture before it tears down the controls, so no index points into a vector that is emptying. MouseDragged probably updates lastMouseX and lastMouseY as it moves, and that is not a begin or an end, so I'll leave it alone. I still need to check it.

The existing tests should keep passing unchanged. Tests worth pinning down: a release off the control still reaches the pressed control, a press on empty space captures nothing, a drag after a double-click in the press branch moves by deltas from the click point, and a resize during a capture leaves nothing captured.